Chart lines (the price line series, indicator overlays, supertrend, pane lines) are drawn as loose segments, so their corners show notches and overlapping pen ends instead of proper joins. The joins matter with translucent colours, where the overlaps show as darker spots. Lines should render as true joined polylines, with miter joins, and still break cleanly at missing values.

Today drawLineSeries sets a 1.8-wide stroke pen and calls drawJoinedSegments. That helper gathers each consecutive pair of points into a QLineF and hands them all to drawLines. It skips pairs lying wholly above or below the plot, with a 4-pixel margin. Its header comment accepts that there are no joins, for speed, because Qt's wide polyline stroker is slow. With a translucent colour, though, each segment's ends overlap the next segment's ends, and at sharp turns the corner is left open.

I'm replacing the helper with addLine, which appends to a QPainterPath. It starts a subpath with moveTo and continues with lineTo, and whenever an off-plot pair is dropped it begins a new subpath. Here the whole line goes into one path, stroked once with strokePath. That lets the pen's miter join apply, and a path stroke needs no brush reset. The same switch is needed in strokeSeries, in the supertrend flush and in Pane::line; those gather several runs into one path or stroke each one. The test should pin down that there is one path op and no line ops. It should also check the subpath count at gaps, that the pen is flat-cap, miter-join, limit 10 with no brush, and that the result matches a hand-built path pixel for pixel at scale 1 and 2.